Screenshot kinds are now a scoped enum instead of bare integers, and the converter tests no longer build: one of them still passes an unqualified kDxt1Wide to ScreenshotHeader, and that needs to go through the enum. Separately, the loops in these tests that go over formats, damaged inputs, or converters give no hint of which iteration broke. Only some assertions carry a streamed note, so a failed comparison inside a loop is hard to trace. Every failure should say which case it came from.

The tests call ScreenshotHeader(kDxt1Wide). That bare name no longer resolves now that ScreenshotHeader takes a ScreenshotKind. The screenshot locator tests pull the names in with "using enum ScreenshotKind". For one call here, writing ScreenshotKind::kDxt1Wide is simpler and reads plainly.

The bigger need is the loops. DdsOfEitherFormatBecomesA24BitBitmapOfItsPixels runs the same checks for DXT1 and DXT3. DamagedOrMissingSourcesFailToOpenAndWriteNothing goes through named cases and only attaches c.what to the first EXPECT_FALSE. The following EXPECT_EQ gets no label. AConverterThatDidNotStartFailsEveryConversion checks both a never-started and a refused converter with no label on either. I could append a streamed message to every assertion, but that is repetitive and easy to forget. SCOPED_TRACE at the top of each loop body labels every failure inside it, including ones in helpers. It matches what the header tests now do: a scoped trace per kind, per size, and per damaged-file name.

For the format loop I use "DXT1" or "DXT3" from the existing dxt1 flag. For the damaged cases I use c.what. For the converters I compare the pointer against &refused and otherwise say "never started". The << c.what on the first check in the damaged-sources loop becomes redundant, but it does no harm. I leave it alone to keep the change small, though dropping it later would match the header tests. These traces only alter failure output, and the tests assert the same things as before. What matters is that the file compiles against the enum signature and that the bitmap test's header comparison still matches the screenshot header for the wide DXT1 kind.